The test code creates libjpeg compressors that write to memory in more than one place. Each copy repeats the same steps: set up the error manager, point the output at a growing buffer, finish and destroy the compressor, copy the bytes out and free the buffer. The per-test helper that makes an 8 x 8 gray block with a single coefficient repeats all of this by hand. I want that sequence written once and shared, so each helper only states what it encodes. The JPEG bytes each helper produces must stay exactly the same.

`OneCoefficient(k)` runs the whole libjpeg compressor lifecycle itself. It sets up an error manager, creates the compressor, calls `jpeg_mem_dest` on a local buffer, sets the image and quality, requests a one-block virtual coefficient array and hands it to `jpeg_write_coefficients`. It then zeroes the block and puts 40 at the natural-order index for zigzag position `k`, or nothing when `k` is -1. Last come `jpeg_finish_compress` and `jpeg_destroy_compress`, the copy into `Bytes` and `std::free`. `EncodeDirect` in the shared test header has the same setup and teardown around a scanline loop. The two differ only in what happens between creation and finishing.

So I will pull the lifecycle out of `EncodeDirect` into one shared function that takes a callback on `jpeg_compress_struct&`. The callback runs after `jpeg_mem_dest` and before `jpeg_finish_compress`, and the function returns the bytes. `EncodeDirect` then becomes a call to it whose callback sets the fields, starts compression and writes scanlines. `OneCoefficient` becomes a call whose callback sets up the gray image and writes the coefficients. I considered stretching `EncodeDirect` with a mode for raw coefficients instead. I rejected it because the coefficient path skips `jpeg_start_compress` and scanlines altogether, so a flag would mix two unrelated code paths. A callback fits both, and later helpers, without growing the parameter list.

The subtle part is the block array. `jpeg_write_coefficients` is given `&blocks` and libjpeg keeps that pointer until compression ends. Finishing now happens after the callback returns, so `blocks` cannot be a local of the lambda, or libjpeg would read a dead stack slot at `jpeg_finish_compress`. I will declare `blocks` in `OneCoefficient` itself, capture it by reference, and leave a comment saying why. `k` can be captured by value. The zigzag table and the zeroing loop move into the callback unchanged. `access_virt_barray` is still called after `jpeg_write_coefficients`, as it is today.

Beyond the header and this file, the call site needs the `test::` qualifier. Once `std::free` leaves this file, an include that only served it may be unused; that needs a look. The header already uses `std::function`, so the new signature should need nothing new there. Error handling stays with `jpeg_std_error`, as before.

The existing tests that decode these single-coefficient images, including the table of what each inverse DCT reads, already exercise the output. They should keep passing, since the same calls happen in the same order. A useful extra test would decode `OneCoefficient(k)` for a few `k`, including -1 and 63, and check that only the expected coefficient is non-zero. That would catch a dangling `blocks` or a reordering of steps. Any existing test built on `EncodeDirect` should also pass unchanged.